Two test fixtures each carry their own private copy of a static helper named Peak. It builds a 4096-sample buffer that is silent except for one peak value in its first sample. The copies in the zoom interaction fixture and the main window fixture are identical. Any future change to how the test buffer looks would have to be made twice, and a third fixture would likely copy it again. One shared helper should live with the other simulated-device test utilities. Every test should keep feeding the window exactly the same buffers as before.

Today ZoomInteractionTest and MainWindowTest each define a static Peak(std::int16_t) inside the fixture. It creates a TSamples of 4096 zeros and sets element 0 to the peak. Tests pass the result to W.Handle or W.Record on a TWindowOnSimulatedDevice. Nothing is wrong with the helper itself. The problem is the duplication. The buffer's shape is something the tests rely on: point counts, the amplitude ladder values such as 12.625, and StoredPeak of 3000 all depend on it. So both copies have to stay the same.

I could give both fixtures a common base class, but they already differ in their protected helpers. A base class just for one pure function would be heavier than needed. The helper has no state, so a free function fits better. I'll declare it in the shared test-support header next to TSamples, ReportedErrors and TWindowOnSimulatedDevice, and define it in the matching source file. Keeping the name Peak at namespace scope reads poorly and could clash with a member name in a fixture. I'll call it PeakBuffer instead. Its comment will note that the trigger finds the peak at the start when it is positive. That matters because a negative value would probably not trigger the same way.

Next I remove the static Peak from both fixtures and replace every call, including the Handle and Record calls in the zoom tests and the many in the main window tests. The body stays the same: 4096 samples, zeros, peak at index 0. Because of that, every existing expectation works as the check, and no new assertions are needed. If the suite passes unchanged, the refactor kept its behaviour. I should also grep for any other fixture that still defines its own Peak.